The RAII guard that loads the in-process data module, syncs it to the database and always releases it is copied verbatim into more than one host source file. Keep one shared definition so every caller gets the same load/sync/release behaviour and fixes happen in a single place.

Right now both this file and another host file define their own `Sessao` inside an anonymous namespace. The two copies are the same apart from the comment. Each constructor calls `session::moduleLoad()`, then `session::dbSync` with the connection text converted via `toLocal8Bit()`. If the sync throws, it calls `session::libExit()` and rethrows. The destructor also calls `libExit()`, and copying is deleted. Duplicates like this drift over time. A fix to the sync failure path, or to the encoding, could land in one copy and not the other.

I'll move the struct unchanged into its own header, `Sessao.h`, in namespace `host`. Both files then include it and drop their local copies. Existing uses of `Sessao` should resolve the same way, since they sit inside `host` and the header's type is in scope there. I still need to check whether other files carry their own copy of `Sessao`. A test should confirm that `libExit` runs exactly once both on normal scope exit and when `dbSync` throws.